An allocator built with an object size within one pointer width of the 32-bit limit breaks. Rounding the size up to pointer alignment wraps to a tiny value, and the hunk sizing that follows divides by it. Such allocators should instead log one error saying that the object size is too large for a hunk, and then serve every request and free straight from the heap. Separately, the registry should always end up with the allocator report's visitor, whether the registry is made before or after the report is hooked in.

Today the ALLOCATOR_QK constructor first raises object_size_ to min_object_size. It then rounds it up to a multiple of pointer_size, clamps objects_per_hunk_ to UINT32_MAX / object_size_, and sets hunk_length_ to their product. Nothing guards the rounding. With 8-byte pointers, UINT32_MAX has a remainder of 7, so adding 1 wraps object_size_ to 0. Any size above UINT32_MAX - (pointer_size - 1) wraps the same way, and the next line then divides by zero. The largest size that still rounds cleanly is exactly UINT32_MAX - (pointer_size - 1). For that size the clamp leaves one object per hunk and a hunk length equal to the size, which is legal and should stay as it is.

For sizes past that bound I want a defined, visible fallback instead of a crash. I'll skip the rounding and clamping entirely and leave hunk_length_ at 0, meaning "no hunk". The error goes out through QK_LOG at error_level(skipped_request_level), naming the allocator and its requested size. I prefer this to clamping the size down, which would hand out objects smaller than requested, and to refusing construction, which the constructor has no good way to report. Zero is a natural marker because a real hunk can never have that length.

The fallback needs matching changes elsewhere. In alloc(), the slow case for an empty free list currently calls make_hunk() unconditionally. That must return ::operator new(requested_size_) when hunk_length_ is 0, before make_hunk() is ever reached. In free(), an object from such an allocator has no header or free mark, so free_checks and the poison logic would misread it. So once the existing fast-memory early exit has had its turn, a hunk_length_ of 0 should mean ::operator delete and a return of 0. Heap objects never touch the counters, so hunkCount, objectsInUse and freeObjects all stay at 0.

The registry's visitor is a separate need. The code currently relies on the report module handing its visitor to the registry, probably by calling allocatorTracker(). That ties the registry's creation to the report, and it gives no help when the registry comes first. I'll have the report install a factory function instead. The registry asks that factory for a visitor when it is created, and it asks again when a factory is installed after the registry already exists without one. Making the visitor may itself allocate, so registry must be assigned before the factory runs. A nullptr factory simply stops further creation, and a visitor already given stays.

The test should pin three things down. The largest legal size keeps objectSize and hunkLength equal to it and logs nothing. Both largest + 1 and UINT32_MAX give a hunkLength of 0 and exactly one error line with the exact text. On 64-bit builds, alloc() returns a block whose last requested byte is writable, free() returns 0, and the counters stay zero. A 32-bit process can't get such a block, so those steps are skipped there. Making the visitor may log that QK_LOG is not set, so the test file should create the registry at static initialisation, before any test counts its records.